Program icons drawn at larger sizes can come out wrong where `long` is only 32 bits wide. The disc coverage test promises exact whole-number arithmetic at every sampling, but its intermediate values can overflow. Drawing should give the same exact result on every platform and at every size.

`IconDisc::covers` takes a grid point and a unit, doubles the offsets from the disc's centre, and compares `dx * dx + dy * dy` against `diameter * diameter`. The caller, `drawn_pixel`, builds those inputs as products: `unit` is `2 * Samples * size`, and `gx`/`gy` multiply `forms::Icon::Size` by a sample index that grows with the pixel position. Squaring them multiplies those factors again. Where `long` is 32 bits, probably on Windows, these squares can overflow at plausible icon sizes. That is undefined behaviour, and in practice it gives wrong coverage.

I'll make the arithmetic `std::int64_t` rather than switching to floating point, which would break the exactness the comment relies on. It must stay signed, because `dx` and `dy` go negative. The caller's `Samples`, `unit`, `gx`, `gy`, the colour sums and `All` all move to `std::int64_t`, so nothing narrows on the way in. The drawing file needs `<cstdint>`, and the disc header probably does too. A test should draw a large icon and pin its pixel values, including samples that lie exactly on a disc's edge.